The simulated site only has alarms from the moment it starts raising them, so a fresh database has no alarm history. The new alarm query, which filters by time, type, sub-type, source, level, checked state and user, has nothing to search over days and cannot be tried or shown. I want the site to fill its alarm table with a realistic past: a chosen number of alarms spread over a chosen number of days. They should come from the site's real devices and channels, and some older ones should already be acknowledged. The same seed should give the same history every time, so results can be compared.

Today the site produces alarms only through raiseAlarm and the running generator. Each call creates one alarm now, for one source, so the alarm table only grows at the live rate. A query screen that filters by date range, type list, panel and door sub-types, source name or checked state needs weeks of varied rows to mean anything. Waiting for the generator to build those up is not practical, and its timestamps would all fall inside the session.

I will add a bulk seeding method on Site that takes a count, a number of days and a seed. Rather than looping over raiseAlarm, I write the rows directly in one m_store.write transaction with a single prepared INSERT. raiseAlarm probably stamps the current time and does per-alarm work I don't want thousands of times. I also need control over the time, checked, check_user, check_time and remark columns, which a live alarm never sets. One transaction keeps a large seed fast and all-or-nothing: a failed bind or run returns false, and the write rolls back.

Sources come from the real tree, so the rows agree with what the device and channel lookups return. I copy lstPanelSubType and lstDoorSubType under alarmMutex first. Then, in a separate scope, I walk devices under treeMutex. Holding only one lock at a time avoids imposing any order between the two mutexes. Each device contributes itself with types 18, 19, 507 and 508. Video channels get the motion and smart types, alarm inputs get 601 and 602, and src_name is "device:channel". Alarm points and doors become 701 and 801 sources only when panel or door sub-types are chosen. Otherwise their sub-type would have to be invented, and it would not match the chosen groups the type filter expands to. If no sources exist, or the count or days are not positive, I return true and write nothing.

For reproducibility I use a std::mt19937 derived from the seed. Times are spaced evenly from now minus the span up to just before now, oldest first, so ids grow with time as they do for raised alarms. Anything relying on id order then stays consistent. Levels run 0 to 4. Sub-types for 701 and 801 are drawn from the copied lists and cast to int, which the 100000-range ids fit. Only alarms older than a day may be checked, with a 4 in 10 chance. Those get user "admin", a check time 600 to 6599 seconds after the alarm formatted by CCommonUtil::GetLocalTimeString, and one of a few remarks, including an empty one. Recent alarms stay unchecked, which matches real use and gives the checked filter both values.

The file needs <random>, <list> and <vector> if they are not already included, and the declaration goes in Site's header. The method still needs a caller; probably a simulator option or a startup step would invoke it, and that wiring needs a look.

A test should pin down several points. The same seed and device tree give identical rows. Exactly nCount rows are inserted, with times inside the requested span and non-decreasing with id. No checked row is less than a day old. Type 701 and 801 rows appear only when sub-types are chosen, and their subtype always comes from those lists. Zero counts, zero days or an empty tree succeed without writing anything.